Older databases, saved before every save kept each client's default contact and default address, open with those defaults missing. Anything that lists clients joins on the stored defaults, so such clients show up incompletely or not at all until something happens to repair them. Opening an old database should fill in the missing defaults before anything lists clients. It should do this only once per store, and a failure here should not keep the database from opening.

Right now INPersistentDocument::open loads the store and, once the store is known to be healthy, wires up the store copier. Nothing on this path checks whether clients carry a stored defaultContact and defaultAddress. Client lists join on those columns, and saves only began writing them later, so an older file leaves them null. I want a pass right after the store opens, before any view fetches clients. I'll put it in a small helper, storeClientDefaults. It makes a private ManagedObjectContext on the coordinator with no undo manager, so the repair can't be undone by the user, and calls ClientDefaults::storeMissing.

A failure here only gets logged through StorageLog::error and opening goes on. Reading already repairs each client on its own, so refusing the database would be worse than the gap, and the next open tries again. I expect storeMissing to record a metadata flag, ClientDefaults::kStoredKey, so that later opens skip the walk. That side needs a look. The test should build clients, close, null both columns in the store, and reopen. It should then check that no client lacks either default, that the flag is set, and that nothing was presented to the user.